Closing the PulseAudio output always takes a full second. The stream runs without prebuffer, so it plays on into silence, and the server never reports the drain as done. Closing therefore waits out the whole one-second drain timeout every time, even when only a few tens of milliseconds of audio are left. The wait should be just long enough for the last written blocks to be heard, plus a small margin, and never more than a second. When the server has given no timing information, the full second is still acceptable.

Today `Connection::drain()` calls `pa_stream_drain` and runs the mainloop through `run_until` with the fixed `k_drain_timeout` of 1000 ms. It stops early if the operation leaves `PA_OPERATION_RUNNING` or the connection stops being usable. On a stream without prebuffer the server never completes the drain, because the stream keeps playing into silence. In practice the early-exit condition never fires, and every close costs the full second. The one-second timeout is doing the real work, so the fix is to base that timeout on how much audio is actually left.

The server already tracks how much is left. `pa_stream_get_latency` gives the delay from the last timing update, and that update is at most 50 ms old. A stale value overstates what is still queued, so using it errs toward waiting a bit longer, which is fine. It returns nonzero when no timing info exists yet, and I map that to nullopt. A negative latency means nothing is left, so I report 0. Another option is to drop the drain entirely and just sleep. I keep `pa_stream_drain` and its completion check because a server that does report the drain done should still end the wait sooner.

The arithmetic goes into a static `close_wait_ms(std::optional<double>)` so it can be tested without a server. With no report it returns the 1000 ms limit. Otherwise it clamps the value to at least zero, adds a 20 ms margin, caps the sum at 1000, and rounds up with `std::ceil` so the wait is never cut short. I replace the old constant with `k_close_wait_limit_ms` and `k_close_wait_margin_ms`. `drain()` reads the latency before it issues the drain operation. The header needs the declaration, and it probably needs `<optional>` if that isn't already available. The source file may also need `<cmath>` and `<algorithm>`; I'll check.

A table test should pin the boundaries. 45.3 ms of remaining audio rounds up to 66. Zero remaining gives 20, just the margin. A missing report gives the full 1000. A very large value such as 5000 is capped at 1000.